The Python binding offers no way to ask an edit to keep the manifest's existing layout. I want a keyword-only True/False option for this. Any other value should be rejected with a clear TypeError. When the layout cannot be kept, the user should get a serialization error that says why, so that edits do not silently rewrite a hand-kept file.

Today the messages header has only text and ReaderConfig conversion targets. It has no wording for a refused layout-preserving edit. I will add two messages. One is a Serialization-category prefix, "cannot keep the layout: ", followed by the reason. The other is a "PyBool" target, so that a bad flag reads like the existing argument errors: "argument '<name>': '<type>' object cannot be converted to 'PyBool'", built from kCannotConvert. I check with PyBool_Check rather than truthiness. That way 1, "yes" or None are refused instead of quietly counting as a choice.

The flag should be keyword-only, so Parameters needs a keyword_only count and a positional() helper. The too-many-positional check and its message must count only positional slots. They also need the singular "argument" when positional() is 1.

Tests should pin down:
- the exact TypeError for a non-bool value, including an int;
- that passing the flag positionally fails with the corrected count;
- that a refused edit raises with the new prefix.

Which callable takes the flag still needs a look.